The cover test that checks loading the players and registering the font also tests a separate rule: a backslash inside the program folder's own name must be kept as part of that name. It restarts the saver mid-test to do so. When it fails, the name does not say which behaviour broke. I want the folder-name rule to be its own named test.

Right now LoadingPointsThePlayersAtTheirFilesAndRegistersTheFont starts with "/opt/tavrin" and checks the SF1 movie, the ActiveMovie1 file name and the audio file. Then it loops over folders like "/opt/back\\slash", "/opt/a\\b\\" and "\\". Each pass calls saver::release_forms, sets fake.folder and restarts. Each pass expects fake.audio->file to be the folder followed by "/s14.mp3". Afterwards it resets the folder, releases the forms again and starts once more, just to check the fonts, Picture1.Top and the labels. So one test holds two behaviours and three kinds of restart. The release_forms call before the last start only exists to undo the loop.

I'll move the loop into its own test, ABackslashInTheProgramFoldersOwnNameIsKept, inside the Cover fixture. Its comment will say that only the separators the program adds after the folder are its own. The loop keeps calling release_forms before each start, because it starts several times in one test. The original test then goes back to a single start on "/opt/tavrin", with the player, audio, font, picture and label checks all after that one start. Its extra release_forms call goes away. The edge cases stay as they are: a backslash in the middle of the name, one at the end, and a folder that is only a backslash. The assertions do not change. Only how they are grouped and named changes.